When a change the core accepts then fails to save, the app cannot tell "applied but not saved" apart from "failed outright". Retrying can create duplicate entries, and the user gets a vague message instead of the real save error. The failure should be recognisable as unsaved, and it should be described by the save's actual cause.

Today describeError takes a std::exception and builds its line through describeQuietly, logging developerText. The exception_ptr overload describes whatever is thrown. Saving now moves into the persistence engine, so a failed save after an accepted change is wrapped in an UnsavedChange. That wrapper carries the entry id and the original cause. Without special handling, describeError would show the wrapper's generic what() ("the change was not saved") and drop the real reason. So when the error is an UnsavedChange, I unwrap it and describe its cause() with the same language flag, recursing so the cause goes through the normal path and its raw text still reaches the log.

Callers also need a cheap question: is this exception_ptr an UnsavedChange? That tells them the core already holds the change and a retry should only save. isUnsavedChange rethrows and catches by type, and returns false for a null pointer or any other type. A test should pin down three things. An UnsavedChange wrapping a known error describes exactly like that error. isUnsavedChange returns true only for the wrapper. A null pointer returns false. I still need to check whether the cause pointer can be null and, if so, what describing it yields.